When the configured seats are attached at reboot, the service also sends logind the USB device records of keyboards and mice. These records lack udev's "seat" tag, so logind refuses every one, and the log fills with "Can't attach device … to seat …" warnings even though nothing is wrong: those devices go with their hub, and their input devices carry the tag. The noise hides real refusals. Only devices that logind will accept should be sent, and a refusal that still happens should be easy to diagnose.

Right now the devices of each subsystem are chosen by whether they have a device node. The USB records of keyboards and mice have one, so each gets an AttachDevice call. logind refuses these calls because the "seat" tag is missing. The attachment goes on to the next device, since a refusal is logged as a warning and not thrown. The test encodes this behaviour. hubCalls and innerHubCalls expect attach calls for kKeyboard and kMouse (and their inner counterparts). The "three seats" case even asserts the line "Can't attach device '" + kKeyboard + "' to seat 'seat1'".

One option is to leave the calls in place and accept the refusals, because the caller already carries on after them. I don't want that. A warning for every keyboard and mouse on every boot is noise, and it hides a refusal that matters. The better place to fix this is where devices are listed. The listing that needs a node should also need the "seat" tag, so a device logind refuses is never handed on. The tagged-only listing already exists next to it. Along with this, the refusal warning should carry logind's own reason after the device and seat, so any refusal that still gets through can be explained. That needs a look in the login control code.

Edge cases: the hubs themselves carry the tag and are still sent, and so are the event and keys input devices under the keyboards and mice. The USB records should follow their hub. The seat0 skip message in the three-seats case also changes. The line naming kReceiver goes, and I expect one naming kUsb1. That is probably because the device list seat0 walks through is different now, but I need to check the skip logic to confirm.

The tests should pin this down. hubCalls and innerHubCalls should list only the hub, the keyboard's two input devices and the mouse input. Every reboot case should assert that no log line contains "Can't attach" at all. The three-seats case keeps the seat2 line and checks the new skip line for kUsb1.